Binary loading of transformation and viewpoint blocks does not reliably notice when a file ends partway through a block header. A failed read of the 80-byte name goes unnoticed, and the end-of-file check depends on parser state that earlier reads may have left set. Truncated files should always produce the missing-end report, and intact files should be unaffected.

Today both `ParseBinary` methods read the name with `NKFReadTrimmedName`, which returns a string and gives no sign of failure. The transformation block then checks only the `ReadInts` result, so a short name field slips through. The viewpoint block reads the name and a single `ReadInt`, then asks `IsEndReached`. The parser's end flag stays set once any read has failed, so that question is about the parser's whole history rather than this header. I want every read in the header to answer for itself. So I am turning the name helper into `NKFReadText80`, which returns a bool and reads through `ReadChars80` into a buffer of `NKF_TEXT_FIELD_BYTES + 1` that I null-terminate. Trimming becomes a parameter, because some places, such as series names and step-table names, read the text untrimmed.

I chain the name read and the integer reads with `||` so the first failure goes straight to `ReportMissingEnd`. In the viewpoint block I switch to `ReadInts(&iNumSteps, 1)` and start `iNumSteps` at 0. Every other caller of the old helper, plus the header declaration, the step table, the plot series and the Quolin readers, needs the same treatment. Tests should cut a binary file inside the name field and right after it, and expect the missing-end report each time. An intact file should still load with trimmed names.